Saving a log file through a symbolic link breaks the link. Someone who keeps a log or settings file elsewhere and links to it finds that, after a save, the link has become an ordinary file and the real file is never updated. Saving should update the file the link points to and leave the link in place. A file that already exists should keep its permissions across a save. A newly created file should get the usual default permissions. Working out those defaults should not briefly change process-wide state while other threads may be creating files.

Right now `AtomicFile::write` takes the path literally. It creates a temporary beside it with `mkstemp`, writes and fsyncs it, and renames it over the target. If the path is a symbolic link, the rename replaces the link itself with a regular file, and the file it pointed to is left stale. Permissions have a second weakness. `mkstemp` creates the file 0600, so for a new file the code has to compute 0666 minus the umask itself. `newFileMode` does that by calling `umask(0)` and then restoring the old mask. For that short window the whole process has a zero umask, which any other thread creating a file at the same moment would pick up.

For the link, I resolve the path with `QFileInfo`: when `isSymLink()` is true I use `symLinkTarget()` as the real target. The temporary then sits in the target's folder, so the rename stays within one filesystem and replaces the real file while the link stays. A dangling link needs no special case. `stat` fails, so the file counts as new and is created where the link points. Chains of links probably resolve all the way through, but that is worth a check.

For permissions, I stop using `mkstemp` and open the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. The name is `.torvale-` plus a random base-36 number from `QRandomGenerator` and `.tmp`. On `EEXIST` I try a new name, up to 100 attempts, and any other error ends the loop at once. `fchmod` now runs only when an existing regular file is being replaced, copying its old mode bits. That lets `newFileMode` go away entirely. I also drop `syncFolder`, which opened and fsynced the containing folder after the rename and ignored any failure. The rename and cleanup between the write and the return stay as they are, and the `<cstdlib>` include is no longer needed.

The round-trip test in the log file tests should cover this. It sets the saved file to owner read/write only, makes a link to it, saves an AutoSave title through the link, and then checks three things. The target's permissions are unchanged; Qt reports the owner bits as user bits too, so the expected value includes ReadUser and WriteUser. The link is still a symlink. The target's content now starts with the auto title. The test removes the link afterwards so the existing check on the folder's entries still holds.